The floating drawing bar on the chart does not stay in place. When the chart layer it sits in is resized, or when the bar is reparented, it keeps its old position until some chart signal happens to fire. Teardown is also fragile: the bar's shadow is a sibling that the layer may delete first. The bar should follow its layer's size and parent on its own, and destroying either the bar or the shadow first must not crash.

Right now DrawingBar repositions itself only through replace(), and replace() runs only when the chart emits one of the signals we connect in the constructor, such as priceOffsetChanged or indicatorsChanged. Nothing reacts when the parent widget is resized or when the bar moves to a new parent, so the bar drifts out of place. place() also calls m_shadow->follow() through a raw pointer. The shadow is a sibling, not a child, so the layer can delete it before the bar, and then that pointer dangles. I will make m_shadow a QPointer and check it in place() and in a new destructor, which detaches the shadow while the bar is still whole.

For geometry I will install an event filter on the parent and call replace() on its Resize. I will also override event() so that on ParentChange the bar filters the new parent and places itself again. I could have the layer call replace() itself, but the bar knows its own placement rule, and ChartContextBars follows the same pattern. A test should resize the parent and check that the bar's geometry follows. It should also delete the shadow first and confirm that placing or destroying the bar is still fine.